The SIMD branch of findLineEnd wraps the movemask expression so that it no longer matches the project's formatter output, probably because the column limit changed. Reformat the statement so the formatter's check passes cleanly, without changing behaviour.

Inside findLineEnd, the loop runs while at least 16 bytes remain. Each pass loads 16 bytes, compares them against the carriage-return and line-feed vectors, ORs the two results, and takes a movemask. A nonzero mask returns p plus the count of trailing zeros, which is the first CR or LF in the block. The logic is fine. The only problem is layout: the call breaks after the opening parenthesis of _mm_movemask_epi8, but the formatter now wants the break after the equals sign, with the whole call on one continuation line. That most likely means the configured line width is wider than it was when this was written.

I am changing only whitespace. The mask computation, the ctz lookup and the loop bounds all stay the same. I am not adding temporaries to shorten the line, because that would be a code change dressed up as formatting. Other files probably get the same reflow and still need a look. No new test is needed. The existing tests for finding line ends, including CR, LF and tail bytes past the last full 16-byte block, should keep passing as they are.